The start-up benchmark only measures from the moment main begins, and only to whole milliseconds. That leaves out the time spent before main, when the libraries are loaded and bound, which the user waits through too. It also makes small differences invisible. The Qt hello-world yardstick that the program is compared against should report the same things as the program: the window-shown and idle times with sub-millisecond precision, and also the time from the launch to main when the benchmark script provides the launch time.

The yardstick today starts a QElapsedTimer at the top of main and records tempo.elapsed() as a qint64 right after showMaximized. Once the window has been painted and the following events have run, it prints "finestra … ms, inattivo … ms" as integers and quits. Its output has to match what the program's benchmark mode prints. The program is gaining finer timings and a launch-to-main figure, because work such as loading the transfer library lazily only shows up before main. So the yardstick needs the same format, or bench/avvio.sh cannot compare the two like for like.

The moment of launch is only known outside the process. The script can put it in QV_BENCH_AVVIO as seconds since the epoch. I'll read that value first thing in main and subtract it from system_clock now, giving milliseconds. QElapsedTimer can't do this because its clock has no shared origin with the script's. The check for a bad value is the same as in the program's helper: when the variable isn't a number, or the value is below 1e9 (a bare "1" used only as a switch), the result is -1. A reading of -1 means "not given" and must not be taken as a time. The helper is duplicated in this file rather than shared, because the yardstick is a standalone hello-world that must not link against the program.

For precision I'll compute nsecsElapsed()/1e6 as a double, hold nFinestra as a double, and print with %.2f. The output gains a third field, "lancio %.2f ms", in the same order the program uses. The script's parser probably has to accept decimals and the new field, which still needs a look. A test should check that both binaries print identically shaped lines, and that lancio is -1 when the variable is set without a time.